The organise functions (tags from file names, names from tags, sorting into folders) each carry their own copy of the same small helpers. Each has a UTF-8 character count and split, the table of field names, the check that a file list was given, and the per-file progress and pause/abort wait. The copies have already started to differ in wording and comments, and any fix has to be made three times. They should share one implementation and keep behaving exactly as they do now: the same messages, the same pause and abort handling, and the same splitting of names by character.

In the tags-from-names code I keep a private namespace with a copy of `feldnamen` and `feldname`. It also holds `zeichen`, which counts UTF-8 characters by skipping bytes whose top two bits are 10, and `zeichenfolge`, which splits a text into per-character byte views. `pruefetagsausnamen` refuses to start when the grid has no rows or when the first cell's character count is at most one. It answers with "Es muß mindestens ein zu bearbeitendes Laufwerk angegeben werden!" as an information, not a warning. `tagsausdateinamen` calls `status.pos(i + 1, rows, pfad, false, true)` for each row. While paused and not aborted, it sleeps 50 ms and pumps messages through the view if there is one. It then bails out on abort, closing the frame and returning false. The sortfolders and namesfromtags files have near-identical copies, and the sort header also owns `RSortFeld` and `RStartfehler`.

The cause is that each function grew its own helpers. I want one shared helper header, `laufhilfen.h`, which the sort header will include. It holds `RSortFeld`, `RStartfehler`, the character helpers (`zeichenzahl`, `zeichenliste`), `pruefedateiliste` for the file-list check, and `naechstedatei` for progress plus the pause wait. Here the tags-from-names code drops its local copies. `erstes` and `dateinamezerlegen` move to `zeichenliste`, the start check delegates to `pruefedateiliste`, and the loop uses `naechstedatei` with the existing closeframe-and-return-false on a false result. That lets me drop the `<chrono>` and `<thread>` includes. `feldname` probably still has callers in this file for journal text, so the shared header has to provide it under the same name. I need to confirm that before deleting the local one.

One alternative is to make the helpers members of a base run class, the way sortfolders wraps progress in `TSortlauf::weiter`. But tags-from-names and names-from-tags are free functions with no such class. Free functions taking the status model fit all three callers without forcing a class onto the simpler ones. `weiter` itself can then become a one-line forward.

The edge cases are behavioural equivalence. `naechstedatei` must return false both when `pos` refuses and when abort is set after the pause loop. It must not return early while paused. `pruefedateiliste` must keep the "at most one character" comparison, count characters rather than bytes, and keep the warning flag false. `zeichenliste` must give the same split as `zeichenfolge`, including an empty vector for an empty text, which `erstes` relies on. `RStartfehler` keeps its `text` and `warnung` fields, so existing brace-initialisations still compile.

Tests should pin down a few things. The start check should reject an empty grid and a first cell of one character, including a single multibyte character such as "ä", and accept two characters. `dateinamezerlegen` should split names containing umlauts at the right character positions. The loop should stop and return false when aborted, and continue after a pause is released. The separator check that follows the file-list check is unchanged and should keep its warning.